The code that turns a list of words into a null-terminated argv array is written three times: in the Python-facing cube writer, in the effects player, and inside child-process start. The copies differ slightly. There should be one shared version that every place uses.

Today Cube's constructor calls a file-local argumentVector that takes a non-const vector of strings and uses word.data(). The effects file has its own copy, which takes a const reference and casts c_str(). Child::start builds the same array inline. Each copy returns pointers into the strings followed by a nullptr, so the caller's words must outlive the array. The duplication invites drift; the copies already disagree on constness. I am moving the const-reference version into the process helpers and declaring it in the process header with the lifetime note. It goes there because Child::start lives in that file and needs it anyway.

Cube then calls process::argumentVector on commandLine, and effects does the same for words and commandLine. The constructor's parameter may still be non-const, which is fine. Cube needs the process header, which still needs a check. A test should pin down two things: the returned size is words.size() plus one, ending in nullptr, and each pointer reads back its word.